The script layer's built-ins registration hard-wires the tracking device: it includes the device header, registers its raster built-ins, and clears its button binding when key bindings are cleared. The device belongs to the application, not the script layer. The script core should work without it. The app should take over the device's registration and cleanup, so that scripts run without the device attached, and a start-up sequence still under way at shutdown gets completed.

Right now registerBuiltins calls registerRasterBuiltins in the middle of the core list, and clearKeyBindings also calls clearRasterButtonFunction. Both depend on script/TrackingDevice.h being included here. That means every scene registry carries the five raster built-ins, and the script library can't build without the device. I'm moving the device under app/ and having it register itself through script::addBuiltinRegistrar from an install call that the start-up code makes once. The release path in the app will clear the button binding right after script::clearKeyBindings. Once that's done, this file no longer needs the include, the registration call, or the clear call.

Other places still need updating. Tests and tools that want the raster built-ins now have to call the install function before the built-ins are registered. A test should check that a script still sees InitializeRaster after install. It should also check that clearKeyBindings leaves only the key slots cleared, while the app's release path clears the raster button function.